A parser config built from the service table leaves the Google APIs host and the API key empty. Each caller has to set them by hand, and when one forgets, the task lists' next-page URLs cannot be formed. The config should take both from the table's "oauth" entry, so every parser built from the table can name the next page of a task list.

Right now the TDWParserConfig constructor reads only the "doctypes" and "services" arrays. The header says the table does not name the Google APIs host, so the creator sets it through setGoogleApisHost and setApiKey. But the table's "oauth" entry already carries "userInfoEmailUrl", which the sign-in uses to reach the APIs host, and it can also carry an "apiKey". I'll read that map, take the authority of the URL (host plus port, through QUrl) as m_googleApisHost, and read apiKey directly. Using authority rather than host keeps a non-default port such as 8443, which the fake-server tests need. Deriving the host this way means it cannot drift from the one the sign-in uses.

If there is no "oauth" entry, both values stay empty, and the empty key is the normal case for the program's own table. The setters remain for callers that override these values. The header comments need updating to match. A test should check three things. With a host and key given, the next URL carries that authority and the key percent-encoded. With the program's table, it gets the googleapis host and no key. With no host at all, a page that has a token is refused.